Feed-stream files are taken too literally. A row may give only its temperature or only its enthalpy, and the plant downstream then gets half a state. Impossible states also pass: a pressure or temperature marked known at 0 or below, or a stream that carries flow with no pressure or no temperature or enthalpy. A feed-stream file should be completed and checked the way a single feed is. Faulty rows should be refused, naming the file's row and column. Values out of range should be reported. A file that gives no material at all should be noted. The tests need to follow this.

Today `FeedStreams::Calc` skips the refit pass and otherwise hands everything to `ReadFeedStreams`, which returns nothing. That reader refuses bad names, a negative count, rows outside the table, non-numbers, negative flows and a negative factor. State numbers are stored exactly as written. The faulty-file test even pins this: a pressure of -5 with zero flow is read as it stands. So a row with temperature known and enthalpy unknown reaches the table with that gap. A feed would have flashed it, and nothing here does.

I am splitting the work into two stages. `ReadFeedStreams` stays the strict file reader. It gains checks on the state numbers, and it returns the flow factor so the caller can tell "factor 0" from "every flow 0". A pressure or temperature marked known must lie above 0. A row that carries material needs its pressure known, and its temperature or its enthalpy known. These faults come out in the existing style, for example "row 1 (stream 10), column 4 (pressure, bar): 0 bar is at or below 0 bar". Values not marked known, on a row without flow, still stand as read. I keep that case in the test, now with the known flags at 0 and an extra check on the temperature.

The unit then completes the rows, as a separate step after reading. I do not flash inside the reader. The reader's job is to refuse what cannot be a file and leave the rows untouched, while range problems and flashing belong to the thermodynamics. For each row with flow, a known pressure or temperature outside the equation of state's range is named and the row is stored empty. These range checks are the same ones the other units use, with "the file takes bar" or "kelvin" as the hint. A row that gives exactly one of temperature and enthalpy is flashed at its pressure and that one. A row that gives both, or neither, is left alone. If the count is positive but no row carries material, a no-material finding names the cause: the factor of 0, or zero flows.

This breaks the assumptions in the existing tests. The factor test builds rows with temperature known and enthalpy unknown and checks the values as read. Run through the unit, those rows would now be flashed. So it should call `ReadFeedStreams` directly and also check that the returned factor is 2.0. The pass-mode test's file uses "0 0" for the enthalpy flag and value. I change it to enthalpy known at -50, so the state is whole and no flash interferes with the flow totals. The unit will carry a property package. Brace initialisation with four values is probably no longer the right way to build it, so I set the members one by one.

The edge cases I care about: a pressure of exactly 0 must be refused, because the bound is "at or below". A zero-flow row must never be flagged for missing state. Flow is judged after the factor is applied, so a factor of 0 makes every row flowless. The messages must cite the right column numbers: 3 for the pressure flag, 4 for pressure, 5 and 7 for the temperature and enthalpy flags, 6 for temperature.

The tests should pin each new refusal message exactly and confirm the rows stay untouched. They should pin the factor returned by the reader. In the feed tests, they should cover flashing from temperature only and from enthalpy only, both standing as read, kPa mistaken for bar, too hot a row left empty, and the two no-material texts.